When a comparison suddenly shows far more rows than before, such as turning on unchanged rows in a table of millions, the window freezes while the views take in every new row at once. The frozen-columns view doubles the stall. The window should stay responsive while a large number of rows appears. Anything that needs the full row count immediately should still be able to get it.

Right now show() resets the model and rowCount() returns m_visible.size() in one go. Each view's header keeps an entry per row, and it touches that memory for the first time whenever the row count grows past anything it has held before. A jump of a million rows therefore stalls the GUI thread, and it happens twice because of the frozen columns' view. Making the reset itself cheaper won't help, since the cost sits in the views. So I'll have the model report only part of the rows at first. I'll track m_rows, the rows the views know of, and m_mostRows, the most they have ever known of. A reset can report up to the larger of m_mostRows and kRowsAddedAtOnce (65536) without new cost. The rest comes in with beginInsertRows, in steps of that size, driven by a zero-interval single-shot QTimer so each step gets its own event-loop turn.

The edge cases are these. show() and showAllNow() must stop the timer first. addRows has to do nothing when there is no data or nothing left to add. visible() still returns every row, so callers that index it are not affected. Anything that jumps to a row past m_rows needs showAllNow(). The benchmark also has to keep pumping events until rowCount() reaches visible().size() before it times sorting. A test should check that rowCount() grows in steps up to the full count, and that it stays at the first step after a reset until events run.